The record-line formatters take the whole shared decoder state even though all they read from it is the record store. That covers the analysis CSV lines, the JSON lines, the heard-by and station text, trend CSV export and the streaming export outputs. The cost is that anything with just a store, such as a streaming exporter or a test, has to build or carry the entire shared state to format one line. These functions should depend only on the record store, plus the input path where a file is written. The output text must stay exactly as it is today.

The line builders (AppendAnalysisLeading, AppendAnalysisCsvLine, AppendJsonLine) take a SharedState. Inside, they touch only state.Store: SourceOf, Merged, and HeardSource through the store. Their callers follow the same pattern. AnalysisCsvText, RecordsAsJsonLines, FrameLinesText, TrendCsvText, HeardByText, StationsText and HeardText all walk state.Store.Records() or pass state.Store along. The one extra field anyone reads is InputPath, and only WriteAnalysisCsvFile uses it. So the real dependency is the store, but the signatures claim the whole shared state. That couples output code to the decoder's state header and makes the stream path carry state it never uses.

I change every one of these functions to take a const RecordStore& instead. WriteAnalysisCsvFile also gets the input path as a plain string argument. It keeps the same empty-path check and returns NoInputFileText, as it does now. I could keep SharedState and only pull Store out at the top of each function, but that leaves the coupling in the signatures and solves nothing for callers that hold only a store. Giving each function only what it uses is the cleaner cut.

The bodies stay the same apart from the receiver: the same fields, the same order, the same merged-only columns, the same quoting. The headers switch their include from decode/shared_state.h to decode/record_store.h. StreamOutput::Add and ExportStream::Record take the store and forward it, and ExportStream::Take passes a store_ member. That probably means ExportStream's own member and constructor need updating too, which I still need to check. Callers of WriteAnalysisCsvFile now pass state.InputPath explicitly. Any UI or test call sites that pass a SharedState to the text helpers have to switch to passing the store, and I need to go through them.

Tests should build a RecordStore directly, with no shared state, and check that the output matches the current output byte for byte. That means the analysis CSV with and without merge, including the heard_by count and the quoted source@time list. It also means JSON lines with the sources array, trend CSV over a range, and WriteAnalysisCsvFile returning the no-input error when the path is empty.